The IT and XM envelope steppers, and the MOD and XM row-effect handlers, each carry their own copies of the same small pieces of logic. These include jumping to a loop or sustain point, taking a point's value, marking the envelope done at its last point, the shared extended commands, and speed/tempo. Behaviour should stay exactly as it is, with each rule written once so the formats cannot drift apart.

In StepItEnvelope, when the sustain or loop end is reached and the range is not empty, the code sets s.point to the begin point and s.tick to that point's tick. It then takes the current point's value into value16 and value. If s.point + 1 >= envelope.count, it sets done and returns. Otherwise it starts the next segment. StepXmEnvelope does the same jump-then-enter sequence, though its loop test and its sustain handling differ. I am moving the jump and the point-entry into song_effects as JumpEnvelope and EnterEnvelopePoint. EnterEnvelopePoint returns false when the envelope is done, so each caller keeps its own early return and its own sustain rule. That format-specific part stays inline rather than going into one big shared stepper.

The degenerate cases stay untouched, where loop_end <= loop_begin and the sustain range is empty. They still hold value16 at the current point and return. A test should step an IT envelope with a sustain loop and with an ordinary loop, plus a single-point envelope. It should confirm that the value, tick and done flag match what they were before, both while the key is held and after it is released.